Today every lock download fetches all the events the lock holds, even when most of them are already in the archive from an earlier download of the same lock. Slow links make repeat downloads needlessly long. The download count dialog should let the user choose to fetch only events the archive does not yet have. The choice should be remembered between sessions and be on by default. The result shown should match what a full download would show. If the archive is unavailable, downloads should carry on in full.

SelectLockDialog currently takes only a pointer to an event count. It reads the line edit on Ok, writes the value through that pointer, and accepts. The dialog has no way to tell the caller whether it wants a full download or only the events the archive lacks. So MainWindow always passes an empty archive location to DownloadAuditDialog, and everything gets fetched.

I'll give the constructor a second out-pointer, bool* onlyNew. It is stored as m_onlyNewResult. Below the count row I'll add a checkbox with the object name checkBoxOnlyNew, so tests can find and tick it. The box starts from the onlyNewEvents setting (default 1) and is hidden when the caller passes nullptr, so other callers keep the old dialog. On Ok, if the pointer is set, I write the box state through it and persist it as 1 or 0 with writeSetting. Cancel changes neither the setting nor the result. I keep the flag out of m_count because the two answers mean different things, and a plain bool keeps the caller simple.

The caller also has to change. MainWindow passes &onlyNew, and it hands the archive location to the download dialog only when onlyNew is true and the archive actually opened. That way an archive that can't be opened falls back to a full download. The settings header needs the new IntSetting. The existing interrupted-download test has to force the setting to 0, because with the default on, a repeat download could finish before Cancel arrives. The new end-to-end test should pin down two things. A repeat download with the box ticked makes fewer event requests and shows the same rows as a full one. An archive file that isn't a database produces one error and full downloads.